The picture readers enforce several limits: the file size of a BMP and of a JPEG, a BMP's side length and pixel count, the size of a picture shown, the size of a JPEG fitted to a box, and the number of progressive JPEG scans. None of these is tested at its exact edge, so an off-by-one in either direction would go unnoticed. Each limit should accept a file that sits exactly on it and refuse, with its own message, a file one unit past it. Separately, file names that hit the length cap with a multi-byte character at the cut point need a test. The shortened temporary names must still be valid text.

The tests for the readers already check that absurd claims are refused. Examples are the RLE bitmap built by `claimed_rle`, and `decode_bmp` refusing with `bitmap_not_valid`. What they never check is where the limits sit. A `<` written as `<=` would pass every existing test. I want one data-driven test that puts a file exactly at each bound and then one unit past it. At the bound, the reader must either read the file or refuse it with a message that does not end with that bound's refusal. Past the bound, the message must end with that refusal. The exact-bound case may still fail for another reason, such as missing pixels, so I compare only how the message ends. That also ignores any file name in front of it. The data tag's "at"/"past" suffix tells the test which outcome it expects.

Building the files cheaply is the main problem. For the 256 MiB BMP and 128 MiB JPEG file-size limits, I write a small valid picture and grow the file with `QFile::resize`. That leaves zero bytes at the end without writing them by hand, so `grown_to` carries the target length, and 0 means the file is left as written. For the BMP side and pixel-count bounds, I use 1-bit headers from `crafted::make` with a two-entry palette. Their full size is the headers plus rows padded to 32 bits, so growing the file to that size supplies every pixel at a few tens of MiB. The side case uses 32768 columns by 8191 rows, which keeps the pixel count below 2^28. That way the side limit, not the area limit, is the one being tested. The area case is 16384 by 16384, with one extra row for the past case.

For JPEG size claims, I let Qt save an 8 by 8 picture. Then I overwrite the height and width in the baseline frame header: big-endian, five and seven bytes after the FFC0 marker. The displayed-size limit of 2^25 pixels is 8192 by 4096. The fitted-size limit of 2^28 goes through `read_jpeg_scaled` with a small box. The scan limit needs a progressive JPEG with a chosen number of scans, which Qt cannot write. So I drive libjpeg's compressor directly on a 16 by 16 grey image. The first scan holds the DC coefficients, each following scan holds one AC coefficient, and the last scan covers the rest up to 63. That gives exactly 32 or 33 scans. The test binary then needs jpeglib.h and libjpeg at link time; the build setup still needs a look to confirm it gets them. `read_bmp`, `BmpRows`, `read_jpeg` and `read_jpeg_scaled` are chosen by name through a small map of callables.

The expected messages are "File is too large", `bitmap_not_valid`, "Picture is too large", "JPEG image is too large" and "JPEG image has too many scans". Each must match what the readers actually produce. If one differs, that is exactly what the test should catch.

The long-names test cuts temporary names to fit 255 bytes. Its current stems are ASCII and two-byte Cyrillic, and the Cyrillic cut may happen to land on a character boundary. I add a stem of 239 'd's plus a four-byte emoji. With ".bmp" and the ".abcdef12.tmp" suffix, the name goes over 255 bytes and the cut falls inside the emoji. I check that encoding and decoding the temporary name returns it unchanged, which fails if a character was split. The expected file count rises from 3 to 4.

Other suites are moving to data-driven tests in the same style. I keep this test consistent with them: one addColumn table, and rows named for what they show.